Message boxes are the only place that turns core texts with CR or CRLF line breaks into line breaks a Qt label actually shows, and that conversion is private to the message box code. Other UI places that show core text need the same handling. I want one shared conversion so every core text keeps its line breaks, without each widget re-implementing it.

Right now the message box code has its own `qText` helper. It decodes UTF-8 from a `std::string_view`, then replaces "\r\n" and lone '\r' with '\n', because core texts break lines with CR and a label ignores that. Both `newMessageBox` and `askYesNo` pass the title and the body through it. The decoding and line-break fix really belong in a shared Qt text header that other widgets can include. So I'll drop the local helper and include the shared one. Titles get the plain `qText` conversion, since a window title has no use for line breaks. Bodies get `editorText`, which I take to be the variant that normalises CR and CRLF to '\n'. That needs checking against the shared header: it must handle the lone '\r' case the same way the old helper did. The comment about CR line breaks moves to the call site, so the reason for using the body conversion stays visible. Icon choice, `Qt::PlainText` and the default No button stay as they are.

A test should open a box whose text contains both "\r\n" and a bare '\r'. It should then check that the recorded `box->text()` holds '\n' in both places and no '\r'. The test support's `MessageBoxAnswers` now records non-modal boxes too, when `seen()` is called, so it can cover `showMessageBox`-style boxes as well as blocking ones.